Seeking from the transport commands (jump to start or end, previous and next time step) is not reliable. The target and the request to go there are posted separately, so the tick can pair a request with the wrong target. Two seeks close together can also confuse which waiter's seek was actually carried out. A command can then return with the player somewhere other than where it asked. The aim is that each posted seek always lands on its own target, that the most recent seek wins, and that every waiting command learns when its seek has been taken.

Today a seek is two steps. `SetSeekPosition` stores `SeekTarget` and `PlayPosition`. Then `wait_(s_.SeekRequest)` sets the flag and, through the default `RequestAndWait`, sleeps 10 ms at a time for up to 100 rounds until the tick clears it. The request and its target are separate atomics, so no single store publishes both. When two seeks overlap, the tick can clear the flag while taking the first target, and the second caller's wait then succeeds without its own target having been used. A waiter that times out also leaves the flag set, and a later request shares it. A flag says only that some seek happened, not which one.

I want the request and the target to be one value. EngineState gets a 64-bit word that packs a seek number in the high half and the target in the low half. It is posted by compare-exchange in `PostSeek`, which returns that number. The tick reads the newest pending seek, publishes its target as `PlayPosition`, and records the number through `SeekDone`. A waiter asks `SeekTaken(n)`, which is true once the taken number has reached n. So two seeks posted in one frame produce a single seek to the later target, and both waiters are released. I prefer this over a mutex because the tick side can read one atomic without blocking. It is also better than ordering two stores carefully, because separate stores can always be split by a tick. Number 0 means "no seek yet", so the counter skips it on wrap, and the taken check compares by signed difference so it keeps working past wraparound.

Once a seek is not a flag, `wait_` can no longer take an `std::atomic<bool>&`. It becomes a wait on a predicate, with `WaitForTick` as the default. Transport gets two small helpers. `Request` sets a flag and waits for it to clear, and replaces every `wait_(s_.StopRequest)`. `Seek` posts and waits for its own number, and replaces the seek pairs in `JumpTo`, `PrvTimAction` and `NxtTimAction`. The `Wait` type and any tests that inject a custom wait probably need the new signature, and that still needs a look. `SeekRequest` and `SeekTarget` go away, so their other users must move over as well. The tick's seek handling has to switch to `PendingSeek`/`SeekDone`, including the no-player path, which still has to mark the seek taken.

Tests should pin down several things. Posting a seek moves `PlayPosition` at once and is not yet taken. One tick performs the seek and marks it taken. A repeat seek to the spot where the player already stands calls no seek but still counts as taken. Two seeks in one frame give exactly one seek, to the second target, with both numbers taken and nothing left pending. Clearing requests with no player loaded must leave the seek taken too.